The stale-link test that claims "a Save writes a parked record whose chain import cut back" does not reliably put the record in the parked state before each Save. Depending on the database writer's timing, it can exercise a different path or flake. Each Save should see a package record that is really parked.

Today the test stores `first` and calls `Quillbox_Save` right away. Later, after reopening, it reads through the cursor and saves again immediately. Parking is done by the database writer in the background. Right after a Store, or after `ReadByCursor` has loaded the record, the record is probably still held in memory, so the Save may see a loaded record rather than one the index points to in the package file. The test name promises the parked case, so whether it is covered depends on scheduling. Nothing currently waits for the writer to finish.

Before the first Save I call `Quillbox_Synchronize` so the stored data is pushed out. Then I poll with `WaitUntil` until `db->packages.Entry(0).lock->written` is set, which means the index now points into the package file. After the read on the reopened database, I wait on the same flag again, because the read loaded the record and the writer has to park it, unchanged, before the second Save. Polling on the real state flag is better than a sleep: a sleep would stay timing-dependent and would only slow the test. The rest of the test stays as it is, including the check that `atImport` is `first` or `first + second`. Both Saves now run deterministically against a parked record.